vi2zezir-check should answer --help and --version the way command-line tools normally do. The usage text and the version line belong on standard output with exit status 0, so they can be piped or captured, and this should work even when a template path comes first. The version printed must match the project's version, not a number copied into the program by hand.

The program tests run vi2zezir-check through RunCheck, which always appends " 2>&1" to the command. Standard error is therefore mixed into the captured output, and no test can tell which stream a message went to. I am giving RunCheck a second parameter for the error redirection, defaulting to "2>&1" so the existing tests behave as before. The new test passes "2>/dev/null", so only standard output is seen. The main vi2zezir program is getting a shared help/version answer (posix::AnswerHelpOrVersion). The check program's own entry point still needs a look to make sure it answers the same way and writes to stdout rather than stderr.

The test loops over both options and puts each after the quoted kQuote40 template. This pins down that the option wins even when a template is named, instead of the template being checked. It expects exit status 0. It checks that the output starts with "Usage: vi2zezir-check TEMPLATE.xls [--json]\n" or "vi2zezir-check " followed by VI2ZEZIR_VERSION and a newline. Matching with StartsWith rather than equality lets the help text grow. Taking the version from vi2zezir_version.h keeps the test in step with the build, so the test file needs that include.